The scheduler recomputes sunrise, sunset and dawn/dusk times from scratch for every day it looks at, each time it wakes and replans. The same days come up again and again. Sun times already worked out for a location and zone should be reused across calls, and the results must stay exactly the same.

Today NextRuns walks day by day and, for a sun-based schedule, calls SunEventOn(*schedule.sun, day, *location, zone) every time. The scheduler asks about mostly the same upcoming days at each wake, so it does this computation over and over. I'll let NextRuns take an optional SunTimes pointer, defaulting to nullptr so other callers keep working unchanged. When one is given it answers On(event, day), and otherwise NextRuns computes as before. The comment has to say the caller keeps it tied to the same location and zone. A cache inside NextRuns would die with the call, so the scheduler needs to own it instead, as an optional that exists only when a location does. It should call ForgetBefore so that past days don't pile up.

The cached answer must match the computed one, and that includes polar day and night, where `at` is empty and staysUp carries the meaning. A test at a high latitude should compare cached and fresh values across several days and events. It should then forget the older days and ask again, to check that eviction doesn't spoil later lookups.